A few spots in the tag-writing source don't follow the project's formatting style, so a formatter pass would flag or rewrite them. One is a one-line function body, one is a misaligned continuation argument, and one is brace-initialiser spacing. These should be brought into line so the file is formatter-clean and later diffs carry only real changes, with no change in behaviour.

As it stands, FromTagString keeps its whole body on one line next to the signature, while the similar ToTagString just above is written across several lines. In ResolvedPath, the &std::free deleter argument for the unique_ptr is one column off from where the formatter puts it under the opening parenthesis. In WriteAsfField, the local stat value is written "struct stat st{}" with no space before the braces. The formatter probably writes it as "struct stat st {}" because of the elaborated struct keyword. All three are whitespace or layout issues only.

I plan to apply exactly what the formatter produces rather than hand-tune the spacing. Otherwise the next formatting run would just change them back. The function bodies, the realpath and free ownership, and the stat and S_ISREG checks all stay untouched, so behaviour is the same. No new test is needed. The existing tag and catalog tests, including the new catalog concurrency tests, only have to keep building and passing, and a format check on this file should report nothing.